The wizard's pages currently pause mid-step by running a nested wait. That wait refuses clicks, so the test helpers have to special-case it: the box answerer skips any message box while a page waits, and the unanswered-box guard keeps resetting its patience clock. The wizard is moving to steps that pause without nesting, so a page's step (a press, a tick, a page change) simply runs on and ends later. The test helpers should follow that model. They should answer boxes as soon as they appear, and they should let a test process events until the wizard's running step has ended.

Today the shared test helpers depend on CWaitDoor. CBoxAnswerer's poll timer returns early when CWaitDoor::IsWaiting() is true. The reason is that a page can wait inside a box's own event loop, and the wait refuses the box's closing just as it refuses a person's click. CUnansweredBoxGuard also treats a wait as holding the box. It restarts openFor on every poll while a wait is active, so the 20000 ms kPatienceMs counts only time when no wait holds the box. The page code is dropping CWaitDoor and now delivers messages and ticks through the wizard's step runner, with pages' handlers becoming coroutines. Once that happens, those checks refer to a mechanism that no longer exists, and the include of wizard/WaitDoor.h has to go.

Without a nested wait, nothing refuses a box's closing. I can delete the IsWaiting conditions and the comments that explain them. The answerer then clicks any visible modal QMessageBox. The guard starts timing a box when it first sees it and restarts only when a different box appears. That matches the new model: a box open for the full patience window really is unanswered.

What replaces the nesting is that GoToPage and presses now return before the step finishes, since a page may pause on its way out. Tests need a way to wait for that. I'm adding a small template, StepsEnded, that runs RunEventsUntil until wizard.Steps().IsRunning() is false. I'm making it a template rather than tying it to one wizard class so any fixture's wizard fits. The tests that use it should pin down the new behaviour. A lost-communication notification arriving while the box is already open must show only one box and still land on the connection page. After that, the page that was left must hear no further link messages.